Several console requests, like the clock setting and the tele-collection, still report "terminal not ready" as a made-up status code of -500. That code lives in the same number space as the terminal's real answers, and each click handler has to compare against it by hand to decide whether the request failed. The wanted outcome is that a request which never reached the terminal is recorded as a failure on its own terms, not as a number that could be confused with a device status. Logs and screens should show the same numbers as today.

Today `MettreAHeure` returns a plain `std::int16_t`. When `AttendreTerminalPret` fails it returns the file-local `kHeurePasPret` (-500), and otherwise it returns whatever `Verdict` makes of the exchanged frame. `Command2_Click` passes that number to `LigneResultat` and to `suivi.ConclureCode`, along with a bool `resultat == kHeurePasPret` that marks the failure. The tele-collection handler repeats the same idea with its own -500, so each file carries its own sentinel and its own comparison. That is the fragile part: "not ready" is smuggled through the status channel, and every caller has to remember the magic value.

I want the request to return a `ResultatRequete` that can hold either a real status or a distinct `PasPret()` state. Each handler then declares a `NumerosEchec` pair saying which numbers those failure states should display and log as. For the clock that pair is {-500, -500}, so the text from `LigneResultat` (through `NumeroResultat`) stays the same. The second slot probably covers another non-answer state, which I should confirm where `NumerosEchec` is defined. `ConclureCode` then takes the result and the numbers and decides failure itself, instead of trusting a bool that the caller computed. I prefer this to a shared -500 constant because it removes the collision rather than centralising it.

`cmdDemVitesse_Click` keeps an int16 result. There, a terminal that is not ready comes back as one of its ordinary refusals (1), so it passes `{}`, meaning nothing counts as a failure. I also need `Verdict`'s return and literal returns like `return 1` to convert into the new type, and I should check any other callers of these requests. A test should pin three things for the clock handler: a not-ready terminal counts as a failure and logs -500, a "0" answer gives OK, and a non-zero answer shows "Pas OK" without being marked as a failure.